The decimal-comma number formatting and parsing helpers sit in the UI layer and read the global program state directly. Non-UI code and tests cannot use them without pulling in that singleton. They should become a self-contained base-level facility that does not reach into program state.

Today numberText and numberFromText are free functions under ui/. Each call asks ProgramState::instance().decimalComma() whether to swap the '.' for a ','. For parsing, the text is first trimmed, then, if the comma is on, any ',' becomes '.' before toDouble runs. That ties a small string utility to the monitor layer. I want to make it a NumberText class in base/ that owns the decimal-comma flag itself. Then format(text), format(value, format, precision) and parse(text, ok) consult their own decimalComma(). ProgramState can probably hold one instance and expose it through numberText(). The numeric overload calls this->format on the string so it doesn't get confused with the char parameter named format.

The behaviour stays the same: with the comma off, format returns the text untouched, and parse still trims. Every caller has to switch to ProgramState::instance().numberText().format or parse. That covers the label, parameter, dashboard, key-parameter and realtime views. Files that reached the singleton only through numberText need programstate.h included directly. Tests that set or read decimalComma on ProgramState move to numberText().setDecimalComma and decimalComma. A test should pin down the comma case, "50,02 Hz", and that parsing a comma string works.